The login window now uses real form controls, but this file's helpers still write to plain text fields named txt_username/txt_password. Filling the login boxes after registration and bringing the login window forward must work against the real controls again, and the caret should land at the end of the account name.

FillLoginBoxes assigns account and password straight to txt_username.text and txt_password.text. FocusLogin checks Loaded() and Window().Visible() and then focuses the username box. frmSplash now exposes its boxes as control pointers, with the password box named txt_userpwd. It has a Form() accessor and a Visible() that covers both the loaded and the shown check. So the old member accesses no longer match. The controls only exist once the form is loaded, so I call frmSplash.Form() first. Touching a control reference in the old model loaded the window, and this keeps that behaviour. A registration reply can arrive before the login window was ever opened.

I set both texts with SetText and put the caret at text::Len(account). FocusLogin becomes a check on frmSplash.Visible() followed by Form().SetForeground(), matching what GameLoop does for the same window. The registration tests should check that after a successful registration, with the register window visible or hidden, txt_username->Text() and txt_userpwd->Text() hold the new account and password.